The write pacing after each message is judged against the clock. Because of that, a timer tick that fires a millisecond early can slip the next message out a whole tick late. Also, when a write message fails to send, the rest of the write still goes out after it. Pacing should be exact, six 100 ms ticks per message. A failed send should stop the write and report how far it got, because nothing may follow a block the unit did not get.

Right now `paused(nowMs)` compares the caller's time to `pausedUntilMs_`, and the comparison is inclusive, so the tick due exactly as the pause ends still counts as paused. A timer that fires a little early lands just inside the window, and the message then waits one more tick. I'll count the pause in ticks instead. A paced send sets `kWritePauseTicks` (6), and each tick spends one through `pauseHoldsTick()`. Five ticks are held back and the sixth runs. `paused()` becomes a plain check on whether any ticks remain. I keep `pausedUntilMs()` for drivers that want to tick right at the end of the pause.

`sendItem` returns void today, so a refused write message goes unnoticed. It will return whether the send worked. A paced failure clears the queue and records how many of the write's messages went out and how many there were. That is why `markWriteEnd` takes the count: it needs to know which non-"r" items queued earlier are not part of the write. The test should check five held ticks, then a free one, then "Done." after the fifth message.